Many lines in the simulation tests run far past the project's column limit: long `QString` chains, `QTest::newRow` rows with inline lambdas, a lambda hook inside another lambda, and `QVERIFY2` conditions. They are hard to read side by side and in review, and they make every formatter run or formatting check report a pile of unrelated changes. This file, and the other sources touched with it, should match the project's formatter style while behaving exactly the same. Every test row, tolerance and failure message must stay as it is.

Today the deviation check in `Check` builds its `model` and `err` values in one long declaration, then assembles `d.where` from a single-line `QString(...).arg(...)` chain ending in `toStdString()`. The data function registers test rows such as "high-pass 2 Hz", "noise 0.2 mA, high-pass 2 Hz" and "restarted, 250 ms later" with their `CardSettings` or `Simulation` lambdas on the same line as `QTest::newRow`. The restart hook is a lambda that captures a shared `unique_ptr<VirtualAdapter>` and sits nested inside another lambda, so its parameter list alone pushes the line well past the limit. The skew/polarity `QVERIFY2` and the full-wave "never rests at 0 V" `QVERIFY2` are also single overlong lines.

Nothing here is broken functionally. The need is consistency: these lines do not match what the formatter produces. The other files changing alongside this one get the same treatment, including the benchmark's `printf`, the capture-adapter test's `pactl` arguments, and the realigned trailing comments in `CardSettings`. So this is probably one formatting pass over the tree rather than hand edits. I want this file to come out exactly as the formatter would leave it, so a later check stays quiet.

I am letting the formatter decide the breaks instead of restructuring the code. I could pull the lambdas out into named variables, or split the comma-operator assignments into separate statements, which would arguably read better. But that mixes semantic edits into a whitespace-only pass and makes review harder. Keeping it purely mechanical means the change can be checked by confirming that only whitespace and line breaks moved.

Some spots need a careful look to confirm semantics are untouched. The lambdas use the comma operator, for example `s.adapter.noiseMa = 0.2, s.adapter.card.inHzVolts = s.adapter.card.inHzCurrent = 2;` and the long `c.inHzVolts = 8, ... c.ratePpm = -300;` line in "all together". Wrapped, the continuation sits at the same indent and looks like a second statement, but it is still one expression, so the card settings stay the same. The restart hook keeps its trailing comment about 300 ms of silence on the `path.insert` line, and its `tick != 11` guard and `latencyMs = 250` are untouched. In the benchmark file, the `printf` format string gets split into adjacent literals, which concatenate back into the same text. Wrapped macro arguments in `QVERIFY2` and `qPrintable` do not change what they evaluate or print.

Nothing else needs to change for behaviour. Any formatter configuration or CI formatting check that goes with this should be reviewed together with it, but I will not assume what exists there. The deviation message format "%1 V at %2 V: %3 mA, model %4" stays byte for byte identical, as do all row names, so test output and data tags are unchanged.

For verification, the existing tests are the pin: every data row should still run and pass with the same names and tolerances, for example `std::max(0.1, 0.05 * c.inHzVolts)` and the skew bound of 0.1. Running the formatter over the file again should produce no further edits. Comparing the token stream before and after, ignoring whitespace, should show no differences.